The tests for the cached activity reader repeat the same setup in almost every case: create the sidecar's schema, then append time-ordered rows over some number of days before "now". Their check that the fast and plain readers agree is also local to this file, and it only works starting from a store. Other tests probably want to compare two Activity results directly. I'd like the setup to be a single step per test, and the Activity comparison to be usable from two results. Coverage must stay the same, so that adding new cache cases is cheap and consistent.

Each test in this file but FromAnOlderStateOfTheStore builds a Store, runs exec(store.file, ORIGINAL_SCHEMA), then runs exec with time_ordered_rows(rng, now - days * 86400, now, now, n) for its own days and row count: 30/3000, 10/2000, 10/1500, 3/300, 10/1200. A file-local expect_same(EventStore, now, where) then reads activity both ways. It compares counts, week, trend, recent, the destinations as JSON, and skipped_rows. After that it compares the all-time destinations from read_all_time_destinations against app_summary, along with their skipped counts.

The Activity half of that check does not depend on the store. It is a comparison of two Activity values, and that is the part other tests would want. I want it to live with the shared test helpers as an expect_same taking two Activity results and a label. That shared version still needs a look to confirm it covers every field the local one did, skipped_rows and the per-destination JSON included, so no coverage is quietly lost. This file keeps a thin wrapper that reads both ways at a given time, hands the pair to the shared comparison, and then does the all-time part itself. I'm calling the wrapper expect_same_at rather than overloading expect_same. One overload taking a store and another taking two Activities, both with a string label, reads ambiguously at call sites. The "at" also says the check is pinned to a moment.

For the setup, a fill(rng, now, days, n) member on Store captures the repeated pair of exec calls exactly. It keeps now both as the end of the range and as the reference whose midnights and window edges get seeded. Because fill calls time_ordered_rows, Store has to be declared after that function, so the struct moves below it. FromAnOlderStateOfTheStore keeps its own hand-written inserts of NULL, negative and text timestamps. It doesn't match the pattern, so I leave it alone instead of bending fill to cover it. The second Store in the damaged-summary test uses fill with its own days and count, drawing from the same rng as before, so the random sequence each test sees is unchanged.

The wrapper still contains ASSERT_EQ. In a void helper that returns only from the helper, so the parameterised test's HasFatalFailure check after each step still matters and stays. Every call site switches to expect_same_at with the same store view, time and label as before, including the "same process" cases that reuse an existing EventStore after the file has been replaced.

EventStore is aggregate-initialised here with only its path, as in EventStore s{link / "events.db"}, and aggregates_path is set afterwards. I'm giving aggregates_path an explicit {} initialiser. It already defaults to empty, so behaviour doesn't change. The point is probably to quiet missing-field-initializer warnings wherever a shared helper builds EventStore the same partial way. Other aggregate uses of EventStore are worth a quick check.

Nothing about the reader's behaviour changes, so the tests should assert exactly what they did before. That covers every clock-change zone over the 14 steps of appends, deletions and new processes, the private 0600 summary that the next process leaves untouched, and rebuilds from damaged, foreign or folder-shaped summaries. It also covers older summaries after appends and deletions, and a store replaced by rename or backup copy. If any of these start failing, the shared Activity comparison differs from the local one it replaces.